When a screen reader follows the log pane, what it hears about new output, caret moves and clearing should be sensible and cheap. A short burst of new lines should be spoken as text. A flood of output should only be noted as changed content, not pushed through as one huge insert. Positions given to assistive technology must count from the first character still held and fit in an int, even after old lines are discarded or the log grows very large. When no assistive technology is listening, none of this reporting should cost anything.

Today the pane tells assistive technology about changes through static helpers on its accessible interface. clear() calls LogPaneAccessible::contentReplaced. caretMoved() calls LogPaneAccessible::caretMoved with a flag that says whether the selection really changed. refresh() compares m_text.begin() and m_text.end() with m_reportedBegin and m_reportedEnd. If the start moved, the content is reported as replaced. If only the end moved, it calls appended() from the old end, and also caretMoved if the pane is following. The policy lives on the interface side, while the facts it needs live in the pane: where the text begins, how much arrived, and where the caret and selection are. I still need to check exactly what those helpers do about flood size and offsets before I remove them.

I want the pane to own this reporting through three private members: reportCaret, reportAppended and reportReplaced. Each returns at once unless QAccessible::isActive(), so a pane nobody listens to builds no events and copies no text. The call sites stay where they are and keep their current conditions.

Offsets are the subtle part. The buffer counts positions as qint64 and drops old lines, while Qt's text events take int offsets counted from the start of the text they expose. So I add a public accessibleOffset() that subtracts m_text.begin() and clamps the result to 0 through INT_MAX. It is public so the accessible interface can probably use the same mapping when it answers text queries. The events and those answers must agree, or a screen reader will place the caret wrongly.

In reportAppended, the old end can lie before the current begin if lines were discarded between frames, so from is first raised to m_text.begin(). If more than kLongestInsert (4096) characters arrived, the arrival is treated as a replacement. The same happens if the held text is larger than INT_MAX, because int offsets can no longer describe it. Exactly 4096 characters still go out as a QAccessibleTextInsertEvent, converted from Latin-1 with m_text.mid. reportReplaced sends VisibleDataChanged and also DescriptionChanged. The description probably carries the discard notice, which changes as lines are let go. In reportCaret, a real selection change sends a QAccessibleTextSelectionEvent with the cursor position set. Otherwise it sends a plain QAccessibleTextCursorEvent.

Beyond this file, the header needs the three private declarations and the public accessibleOffset. The static helpers on LogPaneAccessible then have no callers here. I need to remove them, or make sure nothing else relies on them, and have the interface's text methods count from m_text.begin() through accessibleOffset.

Tests should run with accessibility active and an update handler that records events. They should cover these cases:
- A small append yields one insert event with the right offset and text.
- An append one character over 4096 yields VisibleDataChanged and DescriptionChanged and no insert; exactly 4096 still inserts.
- After old lines are discarded, the next report is a replacement, and offsets count from the new first character.
- clear() reports a replacement.
- Extending a selection gives a selection event with the correct cursor position, and a plain caret move gives only a cursor event.
- Following output also reports the caret.
- accessibleOffset clamps below begin to 0.
- With accessibility inactive, no events are recorded.